The password rule (how a typed password is normalised and what length is accepted) lives with the deployment code. The client login page therefore trims passwords on its own, so sign-in could drift from what reset and the admin tool store. The rule should sit with authentication so every caller can share it.

Today this file includes the rule from the deployment area and calls normalizedPassword and passwordProblem unqualified. That probably works only because this code sits inside the deployment namespace. The reset endpoint normalises both the password and its confirmation, compares them, and then asks passwordProblem for a message to return with a 400. The login page does not use this rule at all. It calls trimmed() itself, which happens to match today but is a second copy of the rule. Moving the header under platform/auth and its functions into the auth namespace lets the client depend on it without pulling in deployment. I will not add a thin forwarder in deployment, because a second name invites the same drift.

Once the rule moves, the unqualified calls here no longer resolve, so I qualify them with auth::. I also update the include. The admin password prompt, the admin account claim and the login page switch over as well. Other includes of the old path still need a check. The existing test moves with the header. It should keep pinning that length is counted in characters after trimming, with the five-emoji case rejected, and that the stored form is trimmed.